UltimateBands keeps the sum of squared deviations of the price from its ultimate smoother as a running total. Each bar adds the new square and subtracts the one that leaves the window. Rounding error accumulates in that total and never goes away. A single huge deviation can wipe out the contribution of the smaller squares around it. After it leaves the window the sum, and so the band width, can be badly wrong or sit at 0.0. The bands should track the true root-mean-square over the last `length` bars over long runs, as the other running-sum windows in the library are meant to.

Right now `next` computes d = x − u and pushes d² into a `RingBuffer<double>`. It adds d² to `sum_squares_` and, once more than `length_` values are held, subtracts the popped front. The deviation is sqrt(sum / held) when the sum is positive, else 0.0. Nothing ever rebuilds the sum from the buffer. Cancellation is therefore permanent. A square that dwarfs the rest absorbs the smaller additions, and once it is subtracted it leaves behind a residue unrelated to the squares still in the window.

The normalised SquareWindow and the Laguerre windows are moving to `utils::RunningWindowSum`. That type holds the window and its sum, and it sums the window again when the accumulated rounding may exceed 2^-29 of the sum. I'll use the same type here rather than adding a periodic or threshold recomputation inside this class. One shared mechanism keeps the indicators consistent and removes the hand-rolled bookkeeping. `squares_` becomes a `RunningWindowSum` built with `length`, and `length_` and `sum_squares_` go away. `next` pushes d*d, reads `sum()`, and divides by `to_f64(held())`. Both the positive-sum guard and the 0.0 fallback stay as they are. The header comment should say where the sum now comes from, and the include switches to running_sum.hpp.

Edge cases: during warm-up `held()` is below `length`, so the division uses the partial count, as before. A negative sum from rounding still yields 0.0 rather than a NaN sqrt. A test should feed one enormous price among ordinary ones, run past `length` bars, and check that the band width matches a direct RMS over the window. It should also confirm that ordinary series give outputs equal, or within tolerance, to the previous ones.